Boards on a fixture that must be reset by pulsing DTR or RTS as the port opens can only be reset that way today if every quillon-cli run passes the reset option. Nothing keeps that choice between runs, and the window can't set it at all. The reset line and its length should be storable with the other port settings. The settings command should be able to set it and show it, the comm dialog should offer it, and runs should use the stored pulse unless told otherwise.

Right now the settings command shows and saves port, baud, device and echo window, and nothing else. The reset pulse exists only as the global --reset option, which goes into GlobalOptions as a plain ResetPulse. I'm making that field optional, so that an unset option falls back to whatever the settings keep. I'll keep the stored value in SettingValues under a reset-line key, the same way the echo window is stored. ReadResetPulse reads the text and runs it through ParseResetPulse, so a stored value that doesn't parse comes back as nothing. SaveResetPulse writes ResetPulseText. LoadCommSettings gives a stored pulse to the port, next to the echo window.

In the settings command I add a --reset option through AddSetting and ParseResetPulse. I reuse the same refusal text as the global option, so dtr, rts, dtr:MS, rts:MS and none are all accepted, with MS from 1 to MaxResetPulse. ShowSettings prints a "Reset line:" entry. When nothing is stored it shows a default ResetPulse, so the output has the same shape whether or not a pulse is kept. The save goes through the existing unsaved() helper, so a write failure is reported the same way as for the echo window.

The dialog gets a line list (none, DTR, RTS) and a millisecond spin box. The spin box is disabled when "none" is chosen. In OnOK I save the pulse only when it differs from the stored one, so a settings store that can't be written is reported once, not twice. Tests should check that the settings command saves --reset and that the show output reports it. They should also check that a garbled stored value reads as nothing. Finally, an explicit global --reset should still win over the stored value, which probably needs a look at where the port is opened.